Two lines in the kv_bench_floor benchmark source run past the column limit the rest of the project now keeps. One is the drawText call that paints the HH:mm:ss time. The other is the argument check that sets usage. Wrap them to match the formatting of the other reformatted sources, so a formatter check passes and the code reads consistently. Behaviour must not change.

The benchmark paints black and returns if text_ is off. Otherwise it draws the current time, formatted "HH:mm:ss", left-aligned and vertically centred in kSecondArea. In main it walks the arguments and sets usage when an unrecognised argument is not the first or is not a WIDTHxHEIGHT pair with positive sides. Both statements are single lines well beyond the wrap width used elsewhere, and other sources are being rewrapped the same way. So this file needs only layout work: break drawText after its alignment argument and move `usage = true;` onto its own indented line under the else-if.

I keep every token and its order. Otherwise the short-circuit order of the sscanf check (i > 1 first, then sscanf, then width and height) could change. No braces or logic change, so no new test is needed. Building the benchmark and running the formatter check should show that the layout is all that changed.